When early stopping picks a best round and the model is cut back to that many trees, the trees kept should be exactly as they were at that round. Today, backfits that run in later rounds keep refitting those trees' leaves. The returned model then differs from the one the best validation loss scored, so the recorded best loss does not describe what users get.

Right now end_of_run restores the two saved options and then calls truncate_to_best_trees with run.stop.best_tree_count. It assumes the first best_tree_count trees are still the ones the best round evaluated. With refine_every above zero, backfit_trees refits every tree's leaves again after that round, so the cut keeps trees that no longer match the best loss. My plan is to give the run a keeper, set up in setup_run, that records leaf values before each refit and is told when a round becomes the new best. end_of_run then restores the kept state right before the truncation. The multiclass path needs the same restore.

Tree dropout causes a second problem. After a backfit, rebuilding the evaluation margins from the trees requires every tree to be walked again. The cheaper route is to store each tree's unscaled evaluation outputs next to its training outputs and rebuild from those. dart_put_back would then use the stored run-side data and stop reading in.eval, so its in.eval argument goes away. Tests should check three things. First, a run with refine_every and early stopping returns leaf values that equal a snapshot taken at the best round. Second, the evaluation margins of dropout runs match bit for bit. Third, a run with no evaluation set is unchanged.